The AtomicSwap tests and the neighbouring Files and FileErrors sources do not follow one consistent layout. Include order differs from file to file, and line wrapping and alignment are uneven, so running the project formatter produces noise. I want these files brought into the formatter's style, with no change in behaviour, so that later reviews show only real changes.

Right now this test file starts with its own header, "platform/AtomicSwap.h". After that come gtest, Qt and the C++ headers, with the POSIX headers mixed in near the end. The formatter's grouping puts angle-bracket system headers first (gtest, sys/stat.h, unistd.h). Then comes the Qt and standard block. Project headers in quotes go last. I apply the same grouping here and in the other touched sources so they agree. I am choosing to accept the formatter's output rather than arguing with it through local exceptions. The cost is that the odd split of "struct stat a {}, b {}" across two lines has to be accepted too. It reads strangely but compiles to the same two zero-initialised stat structs. The long InjectedFault initializer list also joins onto one wrapped line. It still holds the same three faults: Exchange with EINVAL, MoveInAfterAside with EIO and Restore with EIO.

One real risk comes with reordering. Once the own header is no longer first, it stops proving that the header compiles on its own. I should check that AtomicSwap.h and the others still include what they use, probably by building each header alone. Apart from that, nothing here should change behaviour. The existing tests, including the MovesAsideOnlyWhereNoExchangeIsPossible fault cases and the leftOverPath check, should pass exactly as before. A formatter check over these files should then report nothing.